The generated SystemC stub for the RTL leaves its output and inout ports undriven until its Tick first runs. With 4-state types those ports read X, and the transactor's conditions and integer conversions see garbage. The stub's outputs should start at zero.

RtlStubText writes the Rtl module: one port per plan entry (sc_in, sc_out or sc_inout of the transactor type), then a constructor that only registers SC_METHOD(Tick) and its clock sensitivity. Nothing gives the outputs a starting value. For sc_logic and sc_lv an undriven signal reads X. The transactor's conditions, and toInt, would see that before the stub's Tick drives anything.

I'll call initialize on every port that is not a plain In, inside SC_CTOR and before the SC_METHOD line, so the value is in place at time zero. The zero depends on the type. bool gets false. sc_logic gets sc_dt::sc_logic(false). An sc_lv with a positive width gets the type constructed from 0. Anything else gets a default-constructed value. Inout ports get the same treatment, since they are read as well.

A test should check that the stub text contains these initialize lines only for the non-input ports. The MemReqAck run should still match its transcript.